Several tests in the simulated-camera test suite depend on fixed sleeps. One test pauses 50 ms after AcquisitionStop and assumes in-flight frames have arrived by then. Another pauses 100 ms, then 50 ms, and assumes a helper thread is already blocked in EventGetData before the test kills the event or stops acquisition. On a slow or loaded machine these guesses fail, and the tests flake or stop testing what they claim to. The tests should wait for the condition they actually rely on, with generous timeouts, so they pass reliably regardless of machine speed.

Today the stop test queues buffers, issues AcquisitionStop, sleeps with QTest::qWait(50), drains whatever is already there with zero-timeout `next` calls, and then expects a 150 ms timeout. The assumption is that any frame begun before the stop has landed within 50 ms. If one arrives late, it shows up during that final 150 ms wait and the test fails. The event-kill test sleeps 100 ms, and later 50 ms, hoping the waiter thread has entered EventGetData. If it has not, EventKill or DSStopAcquisition runs first, and the test no longer exercises waking a blocked waiter.

For the stop test, the condition is concrete: the stream keeps counters, and once STREAM_INFO_NUM_DELIVERED catches up with STREAM_INFO_NUM_STARTED, nothing is left in flight. I'll add a small `count` helper on the Fixture that reads a counter through DSGetInfo, and poll with QTRY_COMPARE_WITH_TIMEOUT using 5000 ms. That is the stream's own record of what is in flight, which beats any delay.

For the waiter, I need to know the thread is really sleeping in the wait. A flag set just before the call would only prove the thread got close. Instead, the thread publishes its kernel id via gettid() into an atomic, and a helper reads /proc/self/task/<tid>/stat. The state letter follows the parenthesised command name, so I search for the last ')' because the name itself may contain parentheses, and check for "S". This is Linux-specific and needs unistd.h. The helper returns false for tid 0 or an unreadable file, so polling simply retries until the thread has started. The lambda resets `waiting` to 0 before spawning, so the second round cannot be satisfied by the first thread's stale id. A thread could briefly sleep somewhere other than EventGetData, such as during startup, so this is a strong heuristic rather than a proof. The existing check that `result` is still 1 stays as a guard. I'll use 10000 ms as the timeout.

In another test, the loop that gathers event data for "LineStatusAll" is also tight for slow machines. I'll raise its overall bound from 3000 to 10000 ms and its per-call EventGetData timeout from 1500 to 5000 ms.

What the tests should pin down is unchanged. After a stop, frames already started are still delivered and no new ones follow. EventKill and DSStopAcquisition wake a waiter that is genuinely blocked. The difference is that these checks no longer depend on timing luck.